Opening a named file headlessly can hang or run the machine out of memory. If the path is a named pipe or a device, or is a huge file, the loader simply reads it. The load should refuse such paths at once, with a short message saying why, and report a load failure. A second problem: after loading, every kernel-backed formula is evaluated twice, so a kernel call that times out costs twice the wait. Each call should be made only once per load. This code should also stop calling SDL directly for logging and exit codes.

Right now loadNamedFile picks a loader from the file name. A workbook goes to loadWorkbook, a delimited ending goes to importDelimited, and anything else tries loadSheet and then falls back to delimited text. It never looks at what the path actually is, so a FIFO or a character device is read until EOF, which may never come, and an enormous file is pulled into memory. I want to inspect the path first with inspectPath from the platform file-system layer. If it exists and is not a directory, but is either not a regular file or is larger than kMaxLoadBytes, I log the path with " is not a regular file" or " is too large to be a sheet" and return ExitCode::LoadFailed. A missing path or a directory I let through, so the loaders keep reporting their own errors for those cases as they do today.

The double evaluation happens because the loaders already recalculate, and then loadNamedFile sets sheet->kernels and calls recalc() again. loadWorkbook does the same. Dropping the trailing recalc is not enough on its own, because the loaders would then recalculate with whatever kernels the sheet held before. So I set sheet->kernels before dispatching, remove the extra recalc here and in loadWorkbook, and keep the later assignment as a harmless reassertion. I should check that importDelimited and loadSheet really do recalculate. Otherwise values would go stale.

Along the way, SDL_Log becomes logLine and the bare 4 becomes ExitCode::LoadFailed. The enum return type ripples through every mode runner and through runHeadless. The hand-rolled std::tolower loop becomes lowerAscii. Tests should cover several cases. A FIFO should be rejected promptly with the "not a regular file" message. An oversize file should be rejected. A nonexistent path should still fail through the loader's own message. Finally, loading a sheet with a kernel formula should invoke the kernel exactly once.